The file commands (open, save, save as, save all) reach into the main window through a global accessor. They update its tab strip and status bar directly and run their own dialogs. Because of this, the document code cannot be built or tested without the application window. The commands should work against whatever hosts the documents, with no global state.

Today the header declares OpenDocument, SaveDocument and SaveDocumentAs with no arguments, so they act on whatever MainWindow() returns and on its active document. The implementation builds its own QFileDialog parented to MainWindow(). It writes tab text and tooltips on TabStrip1 and sets lblFileSize and the modified icon itself. It keeps g_lastSaveName and a replaceable FileDialogs struct so tests can swap the dialogs. Everything hangs off a global main window, which is why the document code cannot stand alone.

I'll pass a DocumentHost& to the calls that need the set of documents: OpenDocument, OpenDocumentFile and SaveAllDocuments. Saves take the DocWindow, which reaches its own host. The dialogs move to a platform dialogs module, so the FileDialogs hook goes. Tests should probably replace the dialogs there instead; that module still needs a look. UpdateFileSizeStatus goes too, because the host reacts to documentFileChanged. The parameterless SaveDocument is dropped; callers use SaveDocumentOf with the active window. A window with no host falls back to itself as dialog parent. mdiMain has to implement the host side. Tests should check that naming a file updates the caption and notifies the host, and that an open fills an empty active document rather than a new one.